Window titles are inconsistent. The main window calls itself "Rolvan", its dynamic title starts with "Rolvan M", and main() sets the display name "Rolvan M" and application name "rolvanm" separately. The program's name should be defined once and used the same way by every window and dialog.

Right now main() calls setApplicationName("rolvanm") and setApplicationDisplayName("Rolvan M") inline. TMainFoRolvan's constructor hard-codes setWindowTitle("Rolvan"), and updateTitle starts from another literal, "Rolvan M", then appends " - " and the user ident when the ident is not empty. Three places spell the name, and they already disagree. I'll move the titles into a small shell/dialogs module. It will have a setUpWindowTitles(app) that sets both application names, and a shared kProgramTitle that the main window uses instead of its literal. I prefer a helper over keeping the calls in main() because dialogs can include the same header and pick up the same name. The constructor and updateTitle then share one source.

The application name "rolvanm" probably decides where settings are stored, so the helper has to keep that exact value. Otherwise saved settings could end up in a new location. Qt adds the display name to window titles on some platforms. I need to check that the main window doesn't end up showing the name twice. A test should check the application name, the display name, and that the initial and updated main window titles start with the shared program title.